When a stream changes its picture size partway through, as broadcast recordings sometimes do, frame grabs near the change come out at the wrong size. Stepping forward or back across the boundary, or seeking to either side of it, can give a frame scaled to the other part's dimensions, both as a picture and as a DIB. Each frame should be handed over at its own display size, with non-square pixels still stretched correctly. This matters because captured frames are used as-is, and a distorted or mis-sized frame is silently wrong.

Today refreshVideoSize reads "dwidth" and "dheight" with two separate property calls and keeps only the display size in m_videoSize. frameReply then compares the raw frame's width and height against m_videoSize. If they differ, it scales the picture to m_videoSize on the assumption that the only difference is pixel aspect. That assumption breaks at a mid-stream size change. The engine's report can already describe the next frames while the frame I am handing over is still from the old part, or the other way round. So a 320 x 240 frame gets stretched to 640 x 480, or a large one gets squashed.

What I actually need from the report is the stretch, not an absolute size. I can take that stretch as the ratio between the displayed size and the size frames are stored at. Reading "dw"/"dh" together with "w"/"h" from a single "video-out-params" node gives both sizes from one snapshot, so they belong to the same frames. I keep the stored size in a new m_storedSize beside m_videoSize. I only update the pair when both sizes are non-empty, and dropSource clears it. I do not want to keep the two-property approach and add two more reads. Separate reads could straddle a change and mix sizes from different frames. The node also has to be freed after use.

In frameReply, the target starts as the raw size. If it already equals m_videoSize, nothing changes. If the raw size equals m_storedSize, the report matches this frame and the target is m_videoSize exactly. Otherwise I scale the raw width and height by the report's display-to-stored ratio, rounded, with a floor of 1. That keeps anamorphic material right even when the report is for the other part. A resize happens only when the target differs from the raw size. When no resize is needed, the DIB path still packs the raw frame directly.

A test should use a clip that switches size midway: frames 0–24 at 320 x 240 and then 640 x 480, generated as joined h264 transport streams. The test seeks to both sides of the change and steps forward and back across it. At every frame it checks the decoded index and the size of both FramePicture and the FrameDib header. The clip list in the test helpers also needs the new clip described.